The source tree does not match the project's own formatting rules. Several files were laid out by hand: column-aligned tables with extra padding, one-line if/else chains, compressed inline functions, and long test expressions wrapped in ad hoc ways. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in reviews. I want the affected files brought into line with the formatter's output. Nothing about how scripts behave should change: every builtin, conversion, date parse and test expectation must stay exactly as it is.

In this file, the `kBuiltins` array lists each builtin with its minimum and maximum argument count, three per line. The columns are padded by hand, and the second column is wider than its longest entry, `StrReverse`, needs. `FirstEdition` maps the conversion names (`CInt`, `CLng`, `CSng`, `CDbl`, `CStr`, `CBool`, `CDate`) and `Len` to their results through an if/else-if chain with each body on the same line as its condition. That chain is followed by a braced branch for `Chr`. All of this compiles and works. The only problem is that it is not what the formatter produces, so the next person to format the file gets a noisy, unrelated diff.

The same pattern shows up elsewhere. In the Variant header, `Null`, `Date` and `ErrorCode` are written as single-line bodies, and the trailing comments on the conversion declarations and on `RawInt`/`RawDouble` are aligned by hand. In the date parser, the month-name table and the long conditions in `ReadDatePart` are wrapped by hand. Some test expectations in the script-object tests are indented in ways the formatter would not choose. I want to format all of these in one pass, so that later changes show only real edits.

I am deliberately letting the formatter decide the layout rather than protecting the hand-aligned blocks with formatter-off markers. The aligned tables are fairly readable, but markers would leave a permanent exception in the code, and they would need to be re-justified each time someone adds a builtin. The formatter still keeps `kBuiltins` in aligned columns; it only narrows the second column. For `FirstEdition`, putting each body on its own line makes the chain longer, but it matches how the rest of the code is laid out.

The risk is that a whitespace change is not purely whitespace. In `FirstEdition` I am not adding braces, so the else-if chain keeps its structure: each body is still the single statement that follows its condition, and the `Chr` branch stays braced. In the table, the order of the entries and each minimum/maximum pair must stay identical. Any lookup that depends on the names being in order, such as a binary search, would probably break silently if an entry moved. In the tests, one long script literal is split mid-string, just before `"_top"`. Adjacent literals concatenate, so the script text must come out byte-for-byte the same, and I will check that the break falls between characters and not inside an escape sequence. The `ReadDatePart` conditions only rewrap their `&&` operands, and the `is_date_sep` lambda body just moves onto its own line.

No headers, signatures or build settings need to change. Comments are only realigned, not reworded. Whatever formatting configuration the project uses should be the thing driving this, and I should confirm that the same formatter version produces the same output. Otherwise, formatting again will keep the layout bouncing back and forth.

No new test is needed. The point is that the existing ones pass unchanged, especially the script-object tests whose literals were rewrapped, the date-parsing tests, and anything that calls builtins across their allowed argument ranges. A formatter dry run in check mode over these files should then report no differences, and that is the condition worth keeping green from now on.